Growing a secondary volume set that is built from containers should accept one more existing container. That container should join the set as its next member and stop existing as a standalone container. Today this path is missing or unverified in the emulator, so callers cannot rely on extending such volumes.

The tests already cover host-side configuration dumps. Nothing in this file exercises FsaGrowSecondaryVolumeSet on a volume whose members are themselves containers. The grow handler probably expects raw space or cannot fold an existing container into the set. So I need to check how the emulator records members in ContainerConfig, and how it retires the source container once it is absorbed. The fix belongs in the grow handling, not in FsaCreateSecondaryContainer. Creation from sources already lays out the members, and growing should reuse that member representation rather than invent a parallel one.

The test builds three 100 MiB primaries on separate devices with the Creation fixture. It makes a secondary from the first two, then grows it with the third. It should pin three things. The grow call returns 1. The volume now has three members, and the new member refers to the grown-in container. Find(v3.id) returns null afterward. The expected member container value of 61 is unclear to me, and I still need to confirm it matches what the emulator assigns to v3 rather than hard-coding a coincidence.